The user command group cannot report failures consistently. When listing users or users with passwords fails, the command prints only the entries it managed to read and then exits silently with the card's status. A name or password refused before anything is sent exits with a number borrowed from the card's own status codes. A bad SNMP protocol word is signalled with a bare -1. I want every failure to print exactly one failure line and to exit with a status from the tool's single documented exit-status table. Scripts and users can then tell refusals, bad words and card errors apart.

Today every handler in this group returns a plain int. The global `pmyIfc` is the client. `Reported(operation, status)` prints "operation, status text" only when the status is nonzero, and hands the status back. Each of the three listing functions returns the raw `ZUNA_ERROR`. `ListAllUsers` and `ListAllUserPass` print nothing on failure, so a user sees a short list, or no list at all, and only an exit code. `AddUser` and `AddSnmpUser` refuse bad names or passwords locally and return `ZUNA_E_RANGE`, which is a card status, as if the card had said it. `RemoveUser` does the same when `PutTextField` cannot fit the name. `AddSnmpUser` returns -1 for an unknown auth or priv word. The entry point reads that -1 as "invalid words" and offers the help. The meaning of each value therefore lives in scattered conventions rather than in the return type.

The cause is that one int carries five different things: success, invalid words, a failure found on the host, a card status, and a card that cannot be reached. The shared header is moving to an `Outcome` type with named constructors and an `ExitStatus` table. The entry point turns an `Outcome` into the exit status with `ExitStatusOf`. This file has to follow suit. Local refusals become `Outcome::LocalFailure(kExitValueRefused, ...)` and bad protocol words become `Outcome::InvalidWords(...)`. Card results go through the new `Reported(status, text)`, which puts the status first and returns an `Outcome`. The number for a refused value stays 26, but it is now the tool's own documented entry rather than a borrowed `ZUNA_E_RANGE`. The header notes this coincidence.

I pass the client as a `CX9ZunaIfc&` instead of keeping `pmyIfc`, because the global goes away. A reference also states that a handler always gets a live client. The alternative is to keep the global and only change return types. That would leave the hidden dependency the header now rules out: the client is "created, connected and destroyed by the entry point only". The `kUserCommands` lambdas therefore take the client and declare `-> Outcome` explicitly, and `ProcessUserCommands` forwards the client to `RunSubCommand`. `RunSubCommand` and `SubCommand` themselves live elsewhere and must accept the client and the new return type; I still need to check that.

For the edge cases, the two listings should still print every entry they read before the failure line, so a partial read stays visible. Only the failure line is new, using the text "List Users Failed" for both. `ListAllSNMP` already prints its own error message and returns the status. It keeps doing that, so that it does not print two lines. That return now relies on `Outcome` accepting a card status directly, the same way the file-transfer handlers return `status`; I should confirm that conversion exists. `RemoveUser` keeps its "too long" message, which serves as its one failure line. `AccountTextsAreValid` probably prints its own refusal text, so the new `LocalFailure` text should not be printed on top of it. I need to check how `Reported` and `ExitStatusOf` treat that text.

Other handler files change in the same way, and the dispatcher's group table already takes the client. Any remaining caller of the old `Reported(operation, status)` signature has to move to the new argument order, or it will not compile, which is fine.

Tests should check the following. A failed listing prints its entries and then exactly one "List Users Failed" line, and exits with the card's status, capped at 255. A short password or an over-long name exits 26 with nothing sent to the card. An unknown auth or priv word leads to the invalid-words path, probably exit 8 with the help offered. A successful add or del exits 0 and prints no failure line.